When the user moves to another file in the main window or in the full-screen viewer, the file's page count is worked out on the GUI thread. For some formats, such as a long OFD or TIFF, counting means reading the whole file, so the interface freezes for seconds. The page count should be found off the GUI thread, the same way the page itself is decoded, and the window should stay responsive while it is worked out.

The page loader already decodes pages on a global thread-pool thread. Each request takes a ticket, and a result is delivered to the owner only if no newer request has come in since. Counting pages is still synchronous, though. MainWindow::getMultiPageCount and Dialog_FullScreen::getMultiPageCount both call Dialog_ExportImageFile::pageCount on the GUI thread whenever a file is entered. I want the loader to also accept a counter, run it on the same pool runnable just before the page decode, and deliver both results together in one queued call. Doing it in the same task means the count uses the same superseding logic and the file is opened from a single thread. A separate count request would need its own ticket bookkeeping and could land for a file that is no longer current.

The plain load() forwards to the new counted variant with a counter that returns -1, so it never reads the file for a count. A receiver treats -1 as "no count". The default counter is ZtPageAhead::pageCount, and the default decoder stays loadPage. The callers keep an "uncounted" flag, and with it a zero count, until a result arrives. The full-screen dialog also has to refresh its buttons when the count lands. The main window keeps the count of 1 for a page just scanned and held in memory, with no read. A test should inject a recording counter and check that it runs off the GUI thread, that the count comes with the page, and that a superseded request delivers neither.